Collecting a report over a long period, such as a whole year for a work group, is slow. The months are read strictly one after another on a single core, and the report lines are only built once every month has been read. Reports should come back faster on multi-core machines. Independent months should be read at the same time, and lines should be built while later months are still loading. The days, the lines and the choice of reported error (the earliest unreadable month) must stay exactly as they are now. Report callers should be able to get the days and their lines from one call.

Today CollectReportDays walks a cursor through the period. For each step it loads a whole month with LoadReportMonth, takes its days, keeps those within from and to, and moves the cursor to the day after the latest kept day, or to the first of the next month. Everything runs on the calling thread, one month after the other. The lines are built from the finished list in a separate pass afterwards. Each month is read and parsed independently of the others, so most cores sit idle and line building waits for the last month.

I will work out the list of months up front, from the first of from's month through to, and read them with RunSideBySide, each month whole on one core. A small helper, PeriodDaysOfMonth, keeps the filter to the period. With a fixed month list the cursor arithmetic is no longer needed. The days are then concatenated in month order, so the result keeps date order and the reserve by from.daysTo(to) + 1 stays.

One option is to read everything in parallel and then build lines as before. That is simpler, but line building would still wait for the slowest month. Feeding each day to a shared line builder from several threads is also wrong, because lines must come out in month order and the builder probably assumes a single caller. So I will use a collector that hands each month's days to a consumer in order, as soon as every earlier month has been handed over. Whichever thread finishes a month marks it done under a mutex. If no other thread is currently handing over, it takes that role and drains every consecutive finished month. It calls the consumer without holding the lock, so other threads keep reading meanwhile. The existing signature passes no consumer. A new overload taking TLineOptions and TReportLines wraps a TReportLineBuilder and adds each day.

Errors need care. Each month catches its own exception into a slot, and every month still runs. When handing reaches a month with an error, it stops, so the lines hold only the months before it. A consumer that throws is recorded against that month and also stops handing. After all months finish, Collect rethrows the first stored error in month order, which is the earliest month's, matching "the first month that cannot be read in date order". An invalid from or to still gives no days. Swapped dates are still swapped back. An empty user list still gives EmptyDays, and those days are handed to the consumer once, so the overload yields lines there too.

The header comment has to drop "one after the other" and describe the side-by-side reading. It should note that a few months are held at a time besides the days already read, and how errors are chosen. It also needs to document the new overload and what lines hold after an error. The year benchmark should call the overload, so that it measures collecting and building together, as a report does. Parallel timings stray on a shared machine, so the ratio reporter should compare medians across repetitions. Report callers that currently collect and then build lines probably want to move to the overload; that still needs a look.

Tests should pin down several things. A period that starts and ends mid-month must give the same days, in the same order, as before. The lines from the overload must equal BuildReportLines over the returned days. If a middle month is unreadable, its EDataLineError must be raised. If two months fail, the earlier one's error must win. After a failure, the lines must contain only the days of months before it. Empty user lists and reversed dates must behave as before.